When two transmitters share one channel, the simulator's receiver log gives each its own slot and its own reading, as if the radio could tell them apart. It also counts transmitters, not channels, against the ten a receiver radio scans. A real radio hears one level per channel: the sum of the powers arriving on it. The receiver and logger logs should report that combined level. Fading should be something a scenario can turn off for steady readings. The simulator should also write a street map of the walk that the projector can open. A scenario's `[map]` section sets its scale, margin and street width, and bad values are refused at the line where they stand.

At the moment `ReceiverLog` walks the scenario's transmitters and gives every one with a receiver its own slot. It stores that transmitter's absolute channel in the slot, so two transmitters on the same frequency get two slots with the same channel. Each reading comes from `FadedLevel`, which takes one transmitter's mean and adds a Rayleigh fade from an exponential variate. The parser's check follows the same idea: it counts transmitters per radio and refuses more than ten. This is not how the hardware behaves. The radio tunes a channel and measures the total power on it.

I will group the transmitters a radio hears by channel key, keeping the scenario's order. Each group gets one slot, and the ten-slot limit and the parser's message become "10 channels". I will count distinct rounded channel numbers in a set. The level comes from a new `RadioField::ChannelLevel`. Every transmitter in the group gets its own shadowing and, when a generator is passed, its own Rayleigh fade. The powers are then summed in milliwatts and converted back to dBm. Rounding and clamping move into a small `Reported` helper.

Some tempting shortcuts would each give a number the test can catch. Averaging the levels in dB would read -80. Summing amplitudes would add 6.02 dB and read -74. Applying one fade to the summed mean power would make the fade statistics those of a single Rayleigh fade, around -2.507 dB mean and 5.57 dB deviation. Fading each transmitter independently gives a gamma variate of shape 2. In dB its mean is 1.836 dB above one transmitter's mean power and its deviation is about 3.488 dB, or 3.50 with whole-dB readings. The test should pin all of this down. It uses two equal transmitters 100 m either side, lone mean -80.4 dBm and no shadowing. The exact `ChannelLevel` must be -80.4 + 10·log10 2. With `fading = false`, every level in both the receiver and logger logs must be -77. The second fix must have one reading per sweep, ten in all. With fading on, the mean and deviation must sit near 1.836 and 3.50. So the logger side must combine co-channel transmitters too. `Reading.transmitter` now means the first transmitter heard on the channel, and its comment should say so.

The map is the other half. A `[map]` section sets `scale` (at least 0.1), `margin` (zero or more) and `street` (above zero). Validation computes the extent and refuses anything over 25 million pixels with a "million pixels" message. Otherwise a long path at fine scale would allocate an enormous picture. Errors must name the offending line, for example line 5 for `scale = 0`.

The sample set must grow to include `larkmoor.mrj`. The regeneration test should then check that the program prints its name and remakes it byte for byte, alongside the MRX and TVX files. A separate test should decode it through the projector's plain-map reader and check several things. The file starts with the expected four magic bytes. The picture is a 600×500 BMP, which is 1500×1200 m of path plus 150 m all round at 3 m to the pixel. The matrix is valid. Every waypoint, and points along the streets, land on street pixels, while points between streets and just past a 15 m street's kerb land on land pixels.

Scale is worth checking independently. I will convert the picture's full width and height through the origin into geographic points and feed them to PROJ's `geod` on WGS84. The distances must come out as 1800 m and 1500 m within 1e-5. Finally, the scale bar's dark half should cover about 250/3 pixels on row 490, and the north arrow should have ink at (576, 40).